An update can be interrupted or fail part-way and leave the program in a mixed state. Each staged file is installed atomically on its own, but the set is not: a failure or kill between files leaves some new and some old. A registry list that could not be fetched is simply lost. The next run clears the staging folder and starts over. The installation should be all-or-nothing, with every old version restored on failure. An update an earlier run left unfinished should be completed before anything new is fetched. The wait for a program the update runs should also be configurable.

Today `MoveTempFiles` walks the staged records and puts each one over its destination atomically, and that is the only guarantee. `Update` creates the staging folders right after showing the status window. `Fail` calls `CleanUp` unconditionally. So nothing survives a kill or a mid-phase failure. If the third of five files cannot be replaced, two destinations already hold new versions and the rest hold old ones. If the registry list cannot be retrieved, the installed files are left without their registry values or programs, and no later run knows that.

I want a journal written to disk that names the phase the update is in and the destinations with their kept old versions. I considered rolling back from an in-memory list of what was replaced, which the present loop almost suggests. That cannot outlast a killed process, so the record has to be persistent.

Before any file moves, every destination is checked; the file-system layer gains `RequireWritableFolder` for that. Each old version is kept under a second name, through `KeepUnderSecondName`, a hard link where possible and otherwise a rename. Once the last file is in place, `CommitInstallation` drops the old versions and moves the journal on. `UpdateRegistry` then advances it to the execute phase. If it throws, the journal still points at the registry work, so the next run repeats it.

`Update` must call `FinishInterruptedUpdate` inside the session, before `CreateTempFolders`. Otherwise the staged files the journal still needs would be cleared, and the old run's programs would run after this run's files rather than after their own registry values. Because the journal is read back from disk, `CheckJournalPaths` refuses any path outside the folders an update may change. `RollBackInstallation` can itself fail; then both the journal and the staging folder must stay. A `keep_staging_` flag tells `Fail` to skip `CleanUp`. `Update` resets that flag and `journal_` at the start of every run. `SetProgramTimeout` makes the wait for a marked program settable, defaulting to 600 seconds, and the test fixture passes its own value.

Tests should pin down several cases. An installation that fails part-way leaves every destination as it was. A journal left at the install, registry or execute phase is finished on the next run before the file list is fetched, and the staging folder is not cleared underneath it. A failed roll-back leaves the journal and the staging folder for a later run. A journal naming a path outside the allowed folders is refused.